The message client's `PostText` returns an empty string when the server hangs up without its 16-byte reply. That is easy to mistake for success. The client also always pumps the calling thread's events, so it cannot run on a plain worker thread. After a failure mid-transfer, the connection is not clearly torn down, so the receiver cannot tell a cut message from a finished one.

Wanted:
- A missing reply raises an `ESockError` that says the peer closed without a reply.
- A stalled connection ends with the socket layer's idle error.
- Any failure after connecting resets the link.
- Pumping is optional.
- The server's request hook has a clear, documented order relative to `OnMSG`, under a type name that is not tied to this one service.

Today the header promises that `PostText` disconnects on every path once connected and returns "" when the server closes without a reply. It also promises that it blocks and pumps events, with no way to wait without pumping. On the server, `OnMSG` is documented as raised after the reply. `OnRequest`, typed `TMSGRequestEvent`, is raised before it. Nothing states that the function `OnRequest` returns runs before `OnMSG`.

An empty return value is a silent failure that callers have to remember to test. Raising `ESockError` with the code `kNoReply` makes it impossible to ignore. The socket layer now has `PumpWhileWaiting` and `EIdleError`, so the client should let a caller wait without pumping and should document the idle limit as an exception path. I prefer a reset over an orderly close after any failure once connected, because a reset shows the far end that the message was cut. The request-event alias becomes `TRequestEvent`, probably so other services can share it. I still need to check how the stream server declares its hook. I also move `OnRequest` above `OnMSG` and spell out the sequence: `OnRequest`, then the reply write, then the returned function (skipped if the write fails), then `OnMSG`. The comment also points handlers to `Sender->PeerAddress()`.

Beyond this header, the implementation of `PostText` and `ServeConnection` must match these comments. Any caller that compares the result to "" needs updating, as does any code naming `TMSGRequestEvent`.

Tests should pin down:
- A silent server yields `ESockError` with "Connection closed by the peer without a reply".
- An idle server yields `EIdleError`.
- A name or text over 9999 bytes, or one holding a zero byte, is refused before connecting.
- The callback order above, including that the returned function is skipped when the write fails.
- A non-pumping call works on a thread with no event loop.